The book's print preview opens at Qt's default dialog size, so each page shows as a small thumbnail that can't be read without first enlarging the window by hand. The preview should open large enough, relative to the user's screen, that pages can be read at a glance.

Right now previewBook builds a QPrintPreviewDialog on the book printer, sets the title and wires paintRequested to paintOn. It never sizes the dialog, so Qt picks its own small default and the pages render as thumbnails. I'll size the dialog from the screen the main window sits on. I'll use window_->screen() and its availableGeometry(), so taskbars and docks are excluded, and take a fixed fraction of it, 0.85. That leaves a margin and works across different resolutions, which a hard-coded pixel size would not. screen() can come back null in odd setups. In that case I skip the resize and Qt's default stays. This needs the QScreen include.

The test for the menu's preview should record the dialog's size when it opens. It should check that both width and height are at least 80% of the available screen size, which leaves slack below 0.85 for window-manager adjustments. It should also still confirm the page count and that something dark was drawn.